The command-line scanner can scan a folder, export the scan to a file and read it back, but it cannot say what changed since an earlier scan. A user who asks "why is my disk fuller than last week" has to diff two reports by hand. I want a way to point the scanner at an earlier scan file of the same folder. It should then report the total then and now, the items that grew and shrank most (including new and removed ones), and how many items were added and removed, in both the text and the JSON output. The other side can be a fresh scan or a second scan file. Comparing scans of two different folders should be refused with a clear error.

Today the report covers one tree only. ScanReport carries the scanned tree, the size measure, the top count and the largest-files, types and ages analyses, and text() and json() render those. There is no notion of an older tree. The CLI options also have no way to name a second scan file. The export and import paths already exist, so the older scan can be read with the same loader that --import uses. What is missing is holding it alongside the newer tree and diffing the two.

I plan to add a --compare OLD option that takes a scan file, rejecting an empty value or "-". Giving it should count as asking for a report, just like --json or --top. The report gains an optional comparison, plus the older tree, its summary and the file name. comparisonText() and addComparison() hang off text() and json() right after the analysis, the same way the existing analyses are wired in. I won't bolt a separate mode onto the CLI. The comparison then follows --json, --apparent-size and --top for free, and it works the same whether "now" is a live scan or an --import, since both end in a ScanTree.

To build the grew and shrank lists, I walk the newer tree for items whose change is positive or negative. For the shrank side, I also add the removed items from the older tree as negative changes. A removed folder counts once as a folder, and its removed-item count covers its contents. I keep the top N with partial_sort, breaking ties by tree position so a folder comes before what it holds and the output stays stable. A signed change shows as "+" or a minus sign, and "no change" when it is zero. INT64_MIN is clamped before std::abs.

Some edge cases need handling. A scan file of a different folder should exit with status 1 and a message mentioning "two folders". A missing scan file should also exit with 1, not 2, because it is not a usage error. Usage text and option parsing need the new flag.

The test builds a tree, exports it, changes it (grows a file, deletes a folder holding one file, adds a file) and exports again. Then it compares against both a live scan and the second file. Under apparent size, the JSON should give a logical size of 50000 before and 305000 after, 1 added, and 2 removed (the folder and its file). The grew list should hold grows.bin at +290000 and then the new item. The shrank list should hold only "old", marked removed. The text with --top 1 should show the "Items: 1 added, 2 removed" line, the grew heading and grows.bin, leave out new.txt, and describe old/ as removed with 2 items. The two refusals should be checked as well.